When the user clicks Install in the download dialog, the updater first asks every open document to close, and only then discovers whether the downloaded installer can be verified. On a system with no verifier, the user may already have saved or discarded their work and closed every window before the install fails with "Can't install update". The installer should be verified before anyone is asked to close anything. An update that cannot be verified should fail closed and leave every window and document untouched. The exit prompt should appear only for an installer that will actually run.

Today the updater's exit-and-install test times the install by counting calls to the exit-approval callback. Its two rows are "documents closed, install fails closed" and "a document refuses to close". Both rows expect the callback to run, and in the approving row the install fails afterwards because no verifier exists. That ordering is the problem itself: the window-closing step happens before the check that decides whether there is anything to install. The other updater test, which drives real document windows with save prompts, has the same ordering baked in.

I want verification to come first and the exit approval to come after it, only on success. The test therefore needs to run both with and without a working verifier, so I add a `verifies` row column. When it is true I construct an `AcceptingTools` in a scoped pointer, and when it is false I leave that pointer null. The rows become "not verified, install fails closed" and "verified, a document refuses to close". In the unverified row, `asked` stays at 0. The state must become Error, the only message must be "Failed to update|Can't install update", and the dialog must be hidden. In the verified row, a refusal means `asked` is 1, the state stays Restart, there are no messages, and the dialog stays visible.

The timing check used to assert that `asked` was 0 shortly after the click and then wait for it to reach 1. That signal no longer works, because in the unverified case nothing is ever asked. Instead I spy on the checker's `stateChanged` and `installCancelled` signals and sum the two counts. Checking that the sum is 0 just after the click and then waiting for it to become exactly 1 still pins down the deliberate delay. It also pins down that exactly one outcome is reported: either a state change into Error, or a cancellation when a document refuses. I create the spies after reaching Restart, so the earlier download transitions are not counted.

The window-level exit test needs matching rows. With no verifier, no window is prompted except the failure message. With a verifier, a kept collage means nothing changes, and discarding every window lets the program exit. The checker's install path itself still has to be reordered so that it reports the cancellation.